The package's unit set only works for units registered before it starts. A package library loaded after the set has started registers its units, but their start steps never run. When a library unloads, its unit stays in the set, so a later End calls an end step that belonged to code that is gone. I want a unit that joins a running set to start right away, with any failure reported through StartupError. A library that unloads should end its unit, if started, and take it out. Then packages like the sample explorer can be ordinary units.

Today Add appends the unit and re-sorts the vector. Start walks the units in order, using startedCount_ both as the loop index and as the record of how many have started. On a failure it calls EndFrom(startedCount_) to end that prefix in reverse. End ends everything only when started_ is set. The whole model assumes the started units are a prefix of a fixed vector. So a unit added after Start just sits there unstarted, and End would still call its end step. Nothing can take a unit out, and the registration object has no destructor. A library that unloads therefore leaves function pointers into freed code.

Once units can be inserted into the middle of a running set, or removed from it, a count prefix no longer describes which units have started. I'll give each TUnit its own started flag. StartUnit runs one start step, sets the flag on success, and otherwise fills error_ the same way Start does now. EndUnit skips a unit that isn't started, clears the flag first and swallows exceptions. That makes "an end step only for a started unit, at most once per start" hold by construction. Start and End become loops over these two helpers. Add inserts at its sorted place with upper_bound instead of re-sorting, so equal keys still keep the order of their names. When the set is running, Add clears error_ and starts the unit before inserting it. If that start fails, the unit stays unstarted, the message is left in StartupError, and Started() stays true. One broken late package shouldn't stop the rest. Remove finds the unit by name, ends it and erases it. An unknown name does nothing. I'll delete copying of TMrqUnits, since it now owns per-unit state.

TMrqUnitRegistration becomes a class that keeps the name and calls Remove in its destructor. I should check that MrqUnits() is still usable when a library's static objects are destroyed; it is probably a function-local static. The sample explorer then drops its hand-written register/unregister object and becomes an MRQ_UNIT with StartSample and EndSample at uoDatabases + 90.

Tests should pin three things. First, a unit added after Start starts at once, in its sorted place. A failing late unit leaves its message, stays listed, and is never ended, while the set stays started. Second, Remove only takes out an unstarted unit, ends a started one, and ignores unknown names. Third, after a failed Start and removal of the culprit, a new Start starts every unit again and clears the error.